When a table is exported to HTML and nothing on the system can show the result, there is no sign of it. Either no default opener handles the file, or the configured browser cannot be started. The file is written, but the user waits for a browser that never appears and does not learn why. The export should still succeed and keep the file. The user should also be told plainly that nothing could show it.

Right now Tdbf4::ExportHtml writes and closes the file. It then calls platform::StartProgram with HtmlBrowserPath if one is set, or platform::OpenWithDefaultProgram otherwise. Both results are thrown away. A failed launch looks exactly like a working one, and ExportHtml returns true either way. The same silent drop happens in TForm_showtextfile::mi_exportNotepadClick, so that handler should get the matching check too. I don't want ExportHtml to return false here, because the file really was written and callers would take false to mean the export failed. So it stays true. I only add a message. For the default-opener case it reads "No program to open <path> found". For a configured browser that cannot be launched it reads "<browser> could not be started".

The test should pin the default-opener path. It opens a filled table and disables the test harness's recorded-program shortcut. It puts a fake xdg-open on the path that exits with status 3, and raises the opener wait so the failure status is actually observed. It scripts a dialog expecting exactly that message. Then it checks three things: ExportHtml returns true, the fake ran, and the .htm file exists. Afterwards it restores the wait time and program recording so other tests are unaffected.